The review printout of a cashier's journal (the list printed from the review form) gives no sign that a document in it was reversed. A reversed payout reads like any other row, and the totals count it in full, even when the reversing entry was made under another user's name or on a later day and so is not in the list. Whoever reads the paper cannot tell that money on it was later taken back. The printout should mark each reversed record and should show what was reversed and the totals net of it. If the reversal state cannot be read, nothing should print.

Today BitBtn3Click builds the review layout with report::reviewReport() and feeds it a QueryDataSource over Query1, so every row prints as the query returns it. Nothing consults the document numbering, so the printout has no idea which rows were reversed. The summary totals are the raw sums of ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR over the listed rows. That is correct only when each reversal sits in the same list, where its opposite amounts already cancel the original. When the reversal was booked by someone else, by the administrator, or after the period, the paper overstates the turnover.

I need two things from the journal. The first is which listed rows are reversed, and under which document number. I'll get those from desk::cashbook::documentMarks over Query1's record ids, in chunks of 200 to keep each query bounded. Table1 has to be open for this, so I open it with the table password if needed. A journal that predates document numbering has no dorvanta_dokument table. I probe it with a harmless SELECT and treat a failure as "no reversals" rather than an error. The second thing is, for each reversed number, its reversing document from reversalOf, and that document's entry from cashbook::entry. If the list already holds that entry's id, the totals already net it out and I skip it. Otherwise I collect its amounts, negated, because the reversal carries the opposite signs in the same fields.

For marking the rows, the grid already shows a reversed number as "(storniran)". Rather than add a column to the layout, I wrap the data source. The wrapper tracks the current index in moveTo and prefixes the OPIS text with the number and " (storniran): ". All other fields and hundredths pass through. This keeps QueryDataSource untouched and does the marking in exactly one place.

For the extra summary lines, reviewReport gains a flag that adds named labels under the totals. These are ReversedTitle and NetTitle, Reversed*/Net* per column, the NetBalance title and figures, and ReversedDocuments. I fill them with setText. I only ask for the larger band when reversalLines returns something. If every reversal is in the list, I return no lines and the summary stays as before, with only the descriptions marked. The net balances are in minus out for dinars and for euros, after subtracting the reversed sums from each side. The document line names the original, its reversal, the cashier and the short date formatted with the user's settings. I sort the reversed rows so that line reads in list order.

Errors matter here. If documentMarks, reversalOf or entry throws an EngineError, I show the message and print nothing. A printout that silently omits a reversal is exactly what this work exists to prevent. Only the initial probe for the numbering table is allowed to fail quietly.

A test should check the cases that matter. A list with no reversals prints the plain review layout. A reversed row whose reversal is also listed gets the marked OPIS and no extra lines. A reversal outside the list produces reversed sums equal to the original's amounts and net totals equal to raw minus reversed, in each of the four columns and in both balances. A journal without dorvanta_dokument prints normally. A failing lookup prints nothing and shows the message. I also want a test that the marked text lands on the right record across chunk boundaries beyond 200 rows.